Tests that depend on external programs such as zip, bsdtar, ffmpeg, pandoc or poppler's tools quietly skip when those programs are missing. A machine without them then reports a green run that checked nothing. A missing tool should fail the test visibly, so that broken setups get noticed.

Today the test ARealArchiveIsRepackedBesideItself begins with a check that calls GTEST_SKIP when haveTool reports that zip or bsdtar is absent. The same pattern appears in the other test files. When setup leaves a tool out, whole groups of tests drop out and the suite still passes. I am replacing each guard with ASSERT_TRUE on peerInstalled, one assertion per tool. That way the failure names which program is missing. A combined condition would not say which one.

This test uses zip to build the archive in the shell command and relies on bsdtar later, so it needs both assertions. ASSERT_TRUE returns from the test body, so nothing runs after a missing tool. I keep haveTool itself, because the HostileFonts suite setup still uses it as a plain probe. What I want to pin down is that a machine lacking zip or bsdtar turns this test red instead of marking it skipped.